The screenshot generator does not yet cover the new problem-making features, so the documentation cannot show them. I want three more pictures, made the same way every time. The first shows a typed equation on the 方程与不等式 page with two problems made below it by 出一道题. The second shows the 举一反三 dialog for a quadratic that factors, with one of its problems' solutions open. The third shows the 自动组卷 window with a 七年级 paper and its key. Fixed seeds keep the pictures stable from one run to the next, so they only change when the program changes.

Scenes() is a list of entries, each holding an output path, a size and a lambda that prepares a MainWindow. The lambda returns either a dialog to capture or nullptr, which probably means the main window itself is captured. The existing helpers fit what I need. TabOfPage and ProblemPageWidgetOf bring up a problem page, Child and Button find widgets by object name, and Dialog hands back a QDialog for capture. Nothing in the list yet touches the maker bar that now sits under each problem page's editor, or the paper window that the launcher page opens.

The cause is simple: these features are new. For the first scene I switch to page 135, type 3x+5=2x-7 into edit_1004 and find the MakerBar by its object name maker_bar. I seed it and click button_make twice. I return nullptr so the page itself is captured with the typed line and the two made problems. The seed matters. Without it each run would make different problems and the picture would change with every build.

For 举一反三 I could click through the bar's own button, but that gives me no hold on the dialog it opens or on the seed it uses. Instead I first pick type 27 by clicking type_27_1148, so the bar's type follows through UpdateExtras. Then I call qimbel::Similar(27, ToGbk(typed), 5, 7) myself and pass the shared result to the bar's SimilarDialog. That gives me the QDialog directly, and I select row 1 of similar_list so the second problem's solution shows. For the paper I build a PaperWindow on the main window, choose grade 7, seed it with 2024 and make the paper. Using Dialog returns it without exec, which is not the way the launcher opens it, since the launcher calls exec.

All of this needs public entry points that I still have to check or add. MakerBar needs SetSeed and SimilarDialog, and the object names maker_bar, button_make and similar_list. PaperWindow needs ChooseGrade, SetSeed and MakeThePaper. This file also needs the MakerBar and PaperWindow headers, and probably <memory> for std::make_shared. Similar takes GBK text, so the typed line goes through ToGbk as it does elsewhere. Every findChild result is used at once with no check, so a misnamed object would crash the run rather than give a wrong picture.

A check should run these three scenes and confirm that each widget lookup succeeds. It should also confirm that running twice gives the same pictures, which is what the fixed seeds are for. If the makers draw random numbers somewhere the seeds do not reach, that check will show it.